The image-labelling form still reads and writes process-wide module globals for the topic, the test mode, the student name, the course archive and the last score. It should get this state from an explicitly passed session object, so forms are testable and don't share hidden state.

Right now FQimage reaches into Modmorvel for numargomento, modotest, dbcorso, nomestudente, registra and giuste. That makes the form depend on a global module, with modotest as a bare integer (1 for test, 0 for exercise). giuste is a global too, even though only this form's result check writes it. I want FQimage to take a Sessione& in an explicit constructor and keep the reference as m_sessione. giuste becomes a member, because it is really this form's last score. The mode comparisons switch to the ModoTest enum. Form_Load's second branch can become a plain else, since with two enum values there is no third case.

FQuest gets the same treatment, and Formani and Forarg also gain a session reference. Whoever builds these forms probably needs a look to pass the Sessione in.

FQuest also needs an entry point, abilitaRisultato, so that when it opens this form for a test the pupil can check the boxes.

A test should pin down three things. In test mode with dbcorso set, the score is recorded. With no archive open, a warning is shown instead. In both cases modotest goes back to Esercizio afterwards.